Network ports, meaning raw TCP gateways and RFC 2217, are being added next to local COM ports. The serial-port interface cannot express what they need. A raw TCP gateway keeps its own baud rate and parity. Today the program can still run a multi-rate search or write new exchange settings through such a port, and the instrument then drifts away from a line the program cannot follow. The operator should get a clear refusal instead, in the same Russian wording everywhere. Ports should also be able to wait on their own descriptors rather than pumping in slices, and a network port should be able to say why its connection was lost.

Right now SerialPort::Read waits in slices of at most 10 ms and calls the pump between them. Gone() says only that the device vanished, not why. PortProvider can open ports and name a device path, but it cannot tell callers that a port's line settings are outside our control. With a raw tcp:// gateway the line is set by the gateway itself. Any search that cycles rates or parities, and any write that moves the instrument to a new rate or parity, would leave us talking at the wrong line.

I'm adding a virtual LineFixed(number) on the provider that defaults to false. The provider knows which COM numbers map to gateways, while a port object only exists after Open, so the search and the guarded write can ask before they open or send anything. A single message text constant keeps the wording in one place for both refusals. Its text has to point the operator at the gateway's own settings. Both hooks carry a default: SetWaiter does nothing, GoneCause returns "", so existing ports and fakes compile unchanged. PosixSerialPort overrides SetWaiter and stores the waiter. The comments should state that a port with a waiter calls no pump, and that a port with no descriptor of its own keeps the slices.

One edge case is a search over just one rate and one parity, which must still run on a fixed line. Another is a write whose baud and parity match the current line, which must not be refused. Tests should use an in-process provider that can mark a line fixed. They should check that a search over several rates ends with the fixed-line result, and that the following write shows the notice and cancels before any exchange. Connection-refused cases still need a look against a free loopback port.